When a session serves its device with COM port control turned on, a client that never negotiates anything, such as a plain raw TCP tool, should still receive the device's bytes exactly as sent, 0xFF included, once a short grace period has passed.

With COM port control on, the server probably treats each client as a telnet peer from the start. That means it may double 0xFF as an escape, or hold data back while it waits for negotiation. A plain socket client never answers, so it would see altered or missing bytes. I don't want to choose the mode once for the whole server, because one server can have both kinds of client at the same time. Instead I decide per client: if a client sends nothing during a grace period counted in ticks, that client gets raw data. A client that speaks telnet within that period keeps the negotiated path, and the existing multi-client tests still need to pass.

The test starts a server with control on and connects one peer. It advances exactly the grace length in ticks and then writes 0xFF followed by "late" to the device. It expects exactly those five bytes at the peer, so a doubled 0xFF would fail it. The session setting for COM port control also has to round-trip through the settings file and read as off when the key is absent.